The verdict for a p-value ("reject at 1%" through "do not reject") is implemented twice, under two names in two unrelated places. The CLI, Python and R bindings and the table code should all share a single definition, so the wording and thresholds cannot drift apart.

Today the `ixo` row "all" in the results table, the CLI summary, the pybind `verdict_overall` column and the R `verdict.overall` column all call `LevelVerdict` from step_down_min_p.h. Separately, `PValueVerdict`, declared next to `FamilyVerdictLine`, applies the same thresholds to produce the same strings: below 0.01, 0.02, 0.05 and 0.10, otherwise "do not reject". The multiple-testing header is the wrong home for a verdict at the table levels. `Verdict` for critical values already sits in tables/critical_values.h, so I am keeping one function, `PValueVerdict`, and declaring it there. I am dropping `LevelVerdict` and the old declaration, along with its body.

The merged comment keeps the NaN note from `LevelVerdict`. Every comparison with NaN is false, so NaN falls through to "do not reject". Each caller that has to change includes the new header and switches names. The CLI test's expected "all" line switches too. The threshold test should move to the critical-values tests. It should pin each boundary exactly (0.01 gives "reject at 2%", 0.1 gives "do not reject") and add a NaN case.